The server activity transcript lists report files by watching the report folder. It can show files that another shell on the same home writes, and it leaves out reports whose files have not visibly changed. It should list exactly the reports this process recorded or recorded again, including any HTML file, so each shell sees only its own output.

Today `ReportRecord` holds only the CSV and text paths, and `ReportStore` can find a record by name or job. It has no way to say which reports were recorded since some point, or by whom. So the activity side can only look at files on disk, and the folder is shared between processes. `JobStore` is getting `AcceptedHereAfter`, which uses a rowid cursor taken from the new `LastRowId` and filters on `ThisProcessIdentity()`. I want the same for reports, because a timestamp or file-name cursor would let other shells' reports through. The `rowId` is passed by reference and moved past each row before that row is read, so one bad record cannot stall the rows after it.

This needs a process column and an HTML path in the reports table, and `Record` has to fill both. I also need to check the schema and whether recording again gives the record a fresh rowid, because that is what makes a repeat run show up again. `htmlFile` is empty when no HTML file was written. Tests should pin these points down: a report from an earlier run is never listed, a report recorded again is listed again with its csv, html and txt paths in that order, and a report recorded by a forked process is ignored.